Check boxes, radio-style item buttons and group-frame captions with no background colour of their own do not look transparent. They paint a solid block of the surrounding colour. On a pane that sits over a picture or over other panes, each label shows as a flat rectangle that cuts into whatever is beneath. These parts should show exactly what lies under them, as the pane itself already does, so layered layouts look right.

Today `ColorText` settles the background with `background.value_or(SurroundingColor())` and hands back a solid brush for that colour. A control with no colour of its own therefore gets a flat fill. `DrawGroupFrame` does the same: it fills the caption rectangle with a background colour before drawing the text. `PaintBehind` already knows how to render what lies beneath a pane. It prints a peer parent, or otherwise fills the form colour, at the pane's offset, then the siblings below it. But it is bound to `window_` and is const. I'll make it a static `PaintBeneath(HWND, HDC)` so it can paint behind any part, including a child window of the control. `ColorText` then takes the requesting `part`. When there is no colour, it sets `SetBkMode` to TRANSPARENT, paints the backdrop into a bitmap the size of the part's client area (at least 1×1), and returns a pattern brush made from that bitmap. Simply returning a null or hollow brush would leave the parent's surface unpainted under the control. That bitmap and brush must outlive the WM_CTLCOLOR reply, so I keep one pair per HWND in a map. I replace the pair on each request and free them all in the destructor.

`PaintBeneath` now always sends WM_PRINTCLIENT to the parent and no longer fills the form colour itself. I still need to check that the form answers WM_PRINTCLIENT with its colour. For the group frame, I'll clip the caption out of the border instead of filling it. Every `ColorText` caller must pass its handle or the `from` child. Tests should pin that a colourless check box over a picture shows the picture, and that no GDI objects leak across repeated repaints.